Feeding a deeply nested JSON document as input can exhaust the stack. Each item is copied several times before it is handled: its arguments are copied, and each bare request is copied again into a wrapper. Copying a json value recurses once per nesting level. Input handling should never copy item values, so that deep nesting is only ever refused by the program's own depth checks.

Right now `run_item` takes each item by const reference, but it still copies the item twice. When the item has a "cmd" key, it copies `item["args"]` into a local `json args`, or uses a fresh empty object when there is none. For a bare request, it builds `json{{"request", item}}`, which copies the whole item into the wrapper passed to `read_api_request`. nlohmann's copy constructor recurses once per nesting level, so a deep value can blow the stack before any depth check later in the program runs. I'll make `args` a const reference to the found element. When there is no "args" key it refers to a function-local static empty object instead, because a temporary in the conditional would force a copy of the found element. For the request path I'll make `item` a non-const reference and move it into `wrapper["request"]`. Moving only swaps the top-level storage, so nothing recurses.

Because `item` is moved from, the callers in `run_input` have to hand over mutable values. The array loop becomes `for (json& item : input)`, and the single-object branch passes `input` directly. Both are local parses, so leaving them moved-from is fine. `loosens_books(item)` still runs before the move, so it sees the real request. A test should feed a deeply nested request, both bare and under "args", and check that it gets refused rather than crashing.